Appending a record is slower than it needs to be. After copying the blocks the record's format fills, the append still visits every remaining block to check whether that block was ever written past this record. Usually only a few blocks have ever been written, so most of those checks do nothing. Appending should cost time only for blocks that have actually been written, with the stored results unchanged.

Right now AppendCurData loops b from used to kBlocks and calls BlockWrittenTo(b) for each block. Only blocks whose g_block_written count is above zero can pass the r < BlockWrittenTo(b) test. Those counts are raised in two places: BlockRow::operator[] stores r_ + 1, and NoteBlockWritten stores n. ReleaseStore resets them to zero. I will keep a 32-bit mask of blocks that have been written at all, and I will put the raising of the count behind one helper, SetWrittenTo, so that both writers also set the block's bit. Because the mask is 32 bits wide, kBlocks has to fit in it, and that needs a check. Writers usually find the bit already set, so the helper loads the mask first and does the fetch_or only when the bit is missing. ReleaseStore must clear the mask together with the counts.

In AppendCurData I will mask off the bits below used and walk the remaining set bits with countr_zero, keeping the per-block r < BlockWrittenTo(b) test. This keeps the zero-fill behaviour the same. A test should write a block beyond what a record's format fills, append records that do not fill it, and check the zeros. It should also check that after ReleaseStore no stale block gets filled.